Each window backend, Win32 and Qt, decides on its own which Form1 handler a button or popup-menu click should run. Qt keeps a pointer per button and a switch to fill them in, and Win32 keeps a fixed list of control names to grey during a run. The same mapping is therefore written several times, can drift between backends, and cannot be tested without a real window. The form logic should own the mapping from a clicked control's role to its handler. A role with no handler should do nothing. This should be testable against the fake form.

Today the form exposes one method per clickable thing: OpenWEBtn_Click, ReplicateBtn_Click, ClearBtn_Click, LogBtn_Click and PUMenu_DeleteFile_Click. The Qt backend holds separate QPushButton pointers and a QAction for the delete item, and fills the button pointers through a buttonFor switch on control.role. The Win32 side keeps byName plus a hard-coded kRefusingDuringRun list of names. The layout already gives each control a role, but that role is only used to pick a member pointer, not to route the click. So the knowledge of which role leads to which handler lives inside each toolkit, out of reach of the tests.

I want Form1 itself to take a click by role. Inside it, a small static table maps FileSearch, Replicate, ClearList, OpenLog and DeleteFile to their member functions. Any other role, such as Destination or None, falls through and does nothing.

With that in place, the backends only need to remember which widget plays which role. The plan is byRole maps, plus lists of button/role and action/role pairs, and they forward the role to the form. Greying during a run can likewise come from the layout, through greyedDuringRun, instead of a list of names. Building the Form1Controls bundle is duplicated in both backends too, so I'm moving it to a shared form1Controls in form1_wiring.

A test has to show that each role reaches only its own handler, with everything else left untouched. I'll set up two dropped files, a destination folder, and select row 2 with Text1_MouseDown(2, 2). Then I check what each click leaves behind. FileSearch launches xdg-open on /. Replicate copies b into /out as b(1).txt. ClearList empties the list. OpenLog opens the log file. DeleteFile removes only the pressed row, leaving a. Destination changes nothing. No case should show a message box.

A parameterised suite keeps this to one body with named cases, and the NoHandler case pins down the silent fall-through.